Filling the list of declared entries is still slower than it should be for long declarations. Every value shown in a column that adjusts its width has to arrive as a QString before its width can be estimated. Most of these values are plain ASCII: amounts, VAT numbers and country codes, taken straight from the database as UTF-8 or formatted into a small buffer. So building the text only to measure it costs an allocation and a conversion on every cell. The column-width tracker should be able to take UTF-8 text directly and give the same widths as today.

Today `ColumnasAjustadas::Anotar` accepts only a `const QString&`. It starts the measures when `avances_` is empty, then looks for the matching entry in `columnas_`. It estimates the width with `Aproximado`, which adds up per-character advances and caches those below `kAvancesGuardados` in `avances_`. It then updates the widest and second-widest widths in the `Medida`, keeping the widest text. The list fills one row per declared entry and now reads values from the statement as views and formats amounts into a char buffer. A caller holding a UTF-8 `std::string_view` would have to build a QString only to call this. That is wasteful when the string is usually thrown away unless it turns out to be the widest.

I want an overload `Anotar(int, std::string_view)`. For ASCII it adds cached advances byte by byte and only creates the QString (with `fromLatin1`) if the value becomes the new widest. To avoid copying the bookkeeping, I'll split out three pieces. `Avance` is the per-character lookup with the cache. `MedidaDe` returns the column's measure, or null for columns not tracked, and keeps the lazy `Empezar`. `Registrar` updates the two widths and takes a callable for the text, so the QString is only made when needed. I could have decoded UTF-8 by hand into `char16_t` units. But then I would handle surrogates and malformed input differently from Qt. So as soon as I meet a byte at or above 0x80, I hand the whole text to the QString overload through `QString::fromUtf8`. This keeps the estimate for non-ASCII text the same as the existing path. For ASCII, `fromLatin1` gives the same characters as `fromUtf8`, and the byte-wise sum matches what `Aproximado` would compute, because each byte maps to the same code unit.

Edge cases to watch. An empty view records a width of 0, as an empty QString does now. A column with no measure returns before any work. The fallback happens part-way through the loop, so the partial `ancho` must be dropped rather than added in, and returning right after the recursive call takes care of that. A QString would also carry a leading BOM or embedded NULs, and `string_view` keeps them since it uses the explicit size.

The header needs `<string_view>`, the new private declarations, and the template for `Registrar`, which can be static since it only touches the `Medida`. Callers in the declared-entries window can then pass the views. Tests should check several things. An ASCII value and the same value as a QString give identical `mayor`, `siguiente` and stored `texto`. A value with accented letters or a multi-byte sequence gives the same result as the QString overload. An untracked column leaves everything unchanged. And a smaller later value only raises `siguiente` without replacing the stored text.